The abstract page manager interface, along with the page and page handle types built on it, sits under the disk directory, even though other code depends on it without any tie to disk storage, such as an in-memory page manager used by tests. Move these headers to a location that reflects their shared role. Update every include, and keep behaviour unchanged.

TQDXDiskPageManager derives from TQDXPageManager. It includes the base from the disk directory, next to the disk-specific headers database_file.h, database_header.h and disk_table_pages_cache.h. The base is not disk-specific, though. The in-memory test page manager and its tests also depend on it, as do the page and page handle types. So I am moving page_manager.h, page.h and page_handle.h into the core directory. I am also moving the test helper memory_page_manager.h to a matching tests/core location. This is a pure relocation. No class, signature or behaviour changes. Moving the files, rather than leaving forwarding headers in the old place, avoids two include paths for the same type.

In this header I only swap the page_manager.h include. Because the core path now sorts before the disk headers, it goes at the top of the engine block so the group stays alphabetical. While I'm in the file, I will reflow the OpenDatabaseFile comment, which has one line running far past the width of the others. The wording and error codes stay as they are, only the line breaks change. Everything else that includes the moved headers needs its path updated. A grep for "engine/disk/page" and "tests/disk/memory_page_manager" should catch the rest. I also still need to check the build files so the sources and the test target list the new locations. No new test is needed. The check is that everything builds and the existing page manager tests pass unchanged from their new place.